When library windows are grouped as tabs, there is no way to move between the tabs of a group from the keyboard or the Window menu. Users expect Window > Show Previous Tab and Show Next Tab, on Ctrl+Page Up and Ctrl+Page Down, to bring the neighbouring tab forward. Past the last tab it should wrap to the first, and the reverse. These items should do nothing for a lone window or while a sheet is up on the group.

Today the tab manager can move a tab out to a new window and merge all windows. Nothing brings the next or previous page of a frame forward. The condition for "another tab" is the same one canMoveTabToNewWindow already checks: the window has a frame with more than one page and no sheet blocking it. So I'll make that check a shared canShowAnotherTab and have canMoveTabToNewWindow call it. For the stepping, I find the current page's index in frame->pages(), clamping to 0 if it isn't found. I add a step of +1 or -1 and wrap with a double modulo so that -1 from the first page lands on the last. I'll bring the chosen page forward through KXDocumentAppDelegate::orderFront when there is a delegate, the way any window is brought forward, so the group's activation and frontmost controller follow the page. If there is no delegate, I fall back to prepareToOrderFront.

The Window menu needs both items with their shortcuts. They are disabled in aboutToShow when no other tab is available. In aboutToHide they are enabled again so the keys still fire, and the manager re-checks anyway. A test should open two libraries in one group and press Ctrl+PgDown and Ctrl+PgUp at the focus widget. It should check that the current page, the frame title and the frontmost controller change each time, including the wrap in both directions, and that the menu items do the same.